TrackDecoder checks that a track is a regular file by path, but the decoder later opens that path again. Between the two, the path could come to name a pipe or a device, and the open could then block forever. The check and the decode should apply to the same file. Pipes and devices such as /dev/zero must still be refused without waiting.

Right now TrackDecoder::open calls ::stat on the local path and returns nullptr unless S_ISREG. Afterwards the FFmpeg reader opens the same name again through a "file:" URL. Those are two separate lookups of the name, so the check guards nothing the decoder actually reads. I plan to drop the stat and its QFile and sys/stat includes from this file. The check moves into the FFmpeg reader. It opens the path once with O_NONBLOCK, so a pipe with no writer cannot hang, then runs fstat on that descriptor. FFmpeg then reads the same descriptor through a custom AVIO context.

Some edge cases need care. If an open with O_NONBLOCK fails with EWOULDBLOCK, that probably means a lease is held, and only regular files have leases, so I retry with a blocking open. I keep the path as the format-probe name so the extension still helps FFmpeg guess the format. Tests should cover a fifo nobody writes to, which must be refused promptly, and /dev/zero. A test with a held lease should check the reader waits for the file and does not fail.